The number list cannot skip numbers that already have a row in the results list, so repeating a lookup means finding and deleting those entries by hand, or paying to look them up again. Users want one step that clears every such entry and says how many went.

Today this class edits the number list through the clipboard and can drop invalid entries, which waits on an asynchronous library check (m_check, isChecking). It knows nothing about the results list, so it cannot tell which entries were already looked up. I do not want it to hold a reference to the results model. Instead I give it a callable that returns the current rows as ResultRecord values, stored alongside m_isBusy, which is also injected as a function. That keeps the class testable and free of any dependency on the results widget.

Matching goes by digits, not raw text, so formatting differences in either the list or the stored number do not matter. Every matching entry goes, duplicates included. If no row source has been set, nothing should happen. I still need to decide whether rows that could not connect count as looked up, and whether the action should be refused while a check is running or m_isBusy reports busy. The owner also has to call setResultRows, and a menu or shortcut action needs wiring. Tests should cover: differently formatted matching entries are removed and counted, non-matching ones stay, and an unset source leaves the list alone.